The admin tool (tessary-admin) works only on a database file. A site that keeps its data on PostgreSQL or SQL Server cannot be set up, filled with the demo data, queried, or given users from the command line. Operators have to do that by hand on the server.

init, demo, sql, user add and user passwd should accept a server named as postgresql://USER@HOST:PORT/DATABASE or sqlserver://USER@HOST:PORT/DATABASE?driver=NAME. The password must never have to go on the command line. It comes from the environment, or the tool asks for it on the terminal.

upgrade, check and backup stay file-only and should say so. The usage text should explain all of this.

Today Dispatch hands the PATH of init, demo, sql, backup, user add and user passwd straight to admin::CreateSiteDatabase, CreateDemoDatabase or OpenSiteDatabase, and those only know the embedded file. The admin layer is being widened to take a target that is either a path or a server URL. It returns a db::Connection rather than a SqliteConnection, and it takes an optional PasswordPrompt that is used when the server refuses a login without a password. On this side of the tool the work is mostly wiring: give those calls something to ask with, and keep the file-only commands on a file-only entry point.

The prompt is the one design choice that matters here. The admin layer already reads TESSARY_PASSWORD, and PostgreSQL's own PGPASSWORD and ~/.pgpass presumably come along through the driver. So the CLI does not have to parse any password option, and it should not add one, because a password on the command line ends up in shell history and process listings. What it supplies is a function that prints "Server password for USER@HOST: " to stderr and reads a line with echo off. It can reuse ReadLine(true), which ReadPassword already uses for user passwords. Stderr keeps the prompt out of whatever the sql command writes to stdout.

The edge case I want to respect is standard input that is not a terminal. "user passwd" can read the new user's password from stdin through ReadPassword. If the server prompt also read from stdin, it would consume that line as the server password. So ServerPasswordPrompt checks isatty(STDIN_FILENO) and returns an empty function in that case. OpenServer then rethrows the original login error instead of asking, and that is the right failure for a script: set TESSARY_PASSWORD instead. I build the prompt per call rather than once, which is cheap and keeps each command's call explicit.

For demo, the signature now has the date before the prompt. So I pass QDate::currentDate() explicitly rather than lean on the default. The refusal on SQL Server lives in the admin layer, so the CLI just lets the DbError reach the user.

Backup calls BackupTo, which is a SqliteConnection method, so it cannot go through the widened OpenSiteDatabase. It switches to OpenDatabaseFile, which rejects a URL with a message that the server keeps its own backup. upgrade and check still take a plain path in the functions they call. Whether they reject a URL as clearly as backup does still needs a look in the admin layer, since from here I only pass the string through. The usage text gains a short preamble: what PATH may be, where the server password comes from, and that upgrade, check and backup work on database files.

Testing the prompt through a terminal is awkward. The server path itself is covered by a test that builds the demo on an empty PostgreSQL database, checks that a second init refuses it, and logs in as a demo user. What I would still pin down at the CLI level is that backup given a URL fails with the file-only message. I would also want to confirm that a non-terminal stdin with no TESSARY_PASSWORD fails rather than hangs.